The sound output tests fail when other programs or other test runs play into the same sound server at the same time. The stream count picks up everyone's streams, not just this process's, so checks that expect zero streams fail. The idle-wake check allows only two context switches in a second. Normal server traffic caused by other programs' streams can exceed that. The tests should judge only this process's own streams. They should tolerate occasional wake-ups from the server while still catching an output that was left open.

Right now ServerStreams runs "pactl list short sink-inputs" and counts newlines. That counts every sink input on the server, whoever owns it. On a shared desktop or CI machine, or with tests running in parallel, another program's stream makes ServerStreams non-zero, and assertions like EXPECT_EQ(ServerStreams(), 0) in QuickPressesLeaveOneClip fail for reasons unrelated to our code. The short format has no owner information. So I switch to the long "pactl list sink-inputs" output. Its entries are headed "Sink Input #N", so I split on '#'. I count the chunks that contain application.process.id = "<our pid>" built from getpid(). Splitting on '#' is crude, and a '#' inside a property value would cut an entry in two. The pid line then sits in only one piece, so the count should still come out right. I'll probably need to make sure the header for getpid is included. The -1 return on pactl failure stays as is.

DoesNotWakeWhileIdle currently allows at most 2 context switches over a one-second sleep. That is too tight when the server sends notices as unrelated streams appear and disappear. What the test really guards against is an output left open. Qt's sink ticks every 20 ms, which comes to roughly 50 wake-ups a second. A limit of 10 still separates that clearly from a handful of stray notices. I also update the test's comment to explain why the bound sits there.

The tests should still fail when our own stream is left behind or our thread keeps ticking. Other processes' activity on the same server should not fail them.